Station-year files are looked up only under the year-directory naming of the build's own edition. One edition names years up to 1999 as year minus 1900 (for example "95"), and the other always uses four digits. An archive laid out the other way therefore looks empty for those years. Retrieval should have an opt-in way to also find files under the other edition's year directories. We also need a way to list every month/day/hour record in a station file's day index.

Right now `database_path` builds the directory from `edition::year_dir_text(iyr)`, so only the build's own naming is ever tried. `open_station_file` walks variants 2, 1 and 0 under that single path form and reports 1 (opened), 2 (there but not opened) or 0 (not there). I'll make the year form explicit. `database_path` takes `other_year_form` and picks the short form when `edition::kNorthAmerican != other_year_form`, but only for `iyr <= 1999`. For 2000 on, both forms are four digits, so there is nothing to retry. The `Data_Loc` overload and `open_infile` keep passing false, so existing behaviour should stay the same, assuming `year_dir_text` follows the same rule. That is worth confirming.

Rather than push a second form into the variant loop, I'll keep that loop as it is in a single-form overload. A thin wrapper tries the edition's form first and retries with the other form only when the result is 0, the caller opted in, and the year is 1999 or earlier. Both overloads would otherwise share the leading parameters, so the single-form one takes an extra unnamed bool to keep the two signatures apart. A status of 2 must not trigger the retry, because the file exists. The entry status has to be saved and restored before the second attempt, because -1 means swap. With -1 restored, the second attempt closes slot `file_swap` again, and I still need to check that closing twice is harmless. The retrieval callers pass the request's new flag through.

`for_each_day_entry` gets declared beside `read_day_index`. It calls back month, day and hour (month and day counted from 1) and returns false if the index overruns n bytes. Tests should cover:
- the path text for 1999 and 2000 under both forms;
- the fallback firing only on status 0;
- restoring -1 on retry;
- the overrun result.